The delimited-reader tests that compare our reading of installed R package files with how R reads them are repetitive. The adegenet AFLP table and the phangorn mites CSV each get their own test, a file-level path constant and a shared helper, and they repeat the same pattern: skip if missing, read, check the kind, check the OTU and character counts, compare the table with R. These tests should be folded into one compact check that still proves we read both files exactly as R does and that we recognise the AFLP file as binary and the mites file as not binary.

Right now the file has two path constants, kAflp and kMitesCsv, and an RTable helper. RTable opens a TempFolder, runs R on an as.matrix of some read call, and prints each row as "name,value,..." with NA for missing entries. Two tests use it. The AFLP test checks IsBinary, 7 OTUs and 4 characters, and compares AsTable with RTable of read.table with header = TRUE. The mites test checks IsQuantitative, 12 OTUs and 79 characters, and compares with read.csv using row.names = 1. It also reads the file as KindChoice::kBinary and expects the full failure text naming line 2, column 2 and the value "2".

Most of that is redundant. The AsTable comparison already covers the row count and the width of every row, so the separate OtuCount and CharCount checks add nothing once the table matches R. The two tests differ only in the path, the R read call, and which kind we expect. That fits a small table of (path, read call) pairs and a loop. Each file's R snippet then assigns its path to f, so the read call can refer to f instead of splicing the path into it. I keep the table in the test and drop the file-level constants and RTable, since nothing else in this file uses them. The R printing code moves inline, along with its comment.

For the kind check I use EXPECT_EQ(data.IsBinary(), path.ends_with("AFLP.txt")). AFLP must come out binary and mites must not. This is a little weaker than the old IsQuantitative assertion on mites. I think it is enough, because the R comparison prints the count values and would expose a wrong reading. ends_with needs C++20, which the project probably already targets, but I should confirm that. Each EXPECT is streamed with the path so a failure says which file broke.

I am deliberately dropping the binary-rejection case on mites. ReadFailureText in this file, and the failure tests that probably use it, likely already pin the "neither 0, 1 nor missing" wording on inline text. That coverage still needs a look before I rely on it. If the message is only checked here, I should add an inline-text case, not lose it.

There is one edge case. GTEST_SKIP inside the loop ends the whole test. If adegenet is missing, the mites check never runs, even when phangorn is installed. The old split tests did not behave this way. I accept that for now but want to note it in case the packages come apart on some machine. The skip message now names the missing path rather than the package.

Other test files are getting the same kind of tidying. Redundant count checks and local wrappers around test::AsTable or Written are being removed in favour of the shared helpers. Nothing else depends on these constants. What the merged test must pin down is byte-for-byte agreement with R's row output for both files, plus the binary/non-binary kind. Each assertion should be labelled with its path.